Two torture test files each define their own copy of the drawing string, the event span, the events-per-schedule count and the settle limit. These copies can drift apart without anyone noticing. Both tests should run the same schedules against one shared definition, so a change to the drawing or timing reaches both at once.

This file defines kDrawing (a square with a hole), kSpanMs of 90000, kEventsPerSchedule of 14 and kSettleLimitMs of 1'800'000 inside its anonymous namespace. A second torture test has the same four constants with the same values, and only that copy carries the comments explaining them. The two tests differ only in their schedule counts (kFreshSchedules is 25 here under the sanitized build, 250 in the other), so the shared parameters belong in the common testing header beside MakeSchedule and TortureEvent. They go there as inline constexpr so that each translation unit that includes the header sees one definition.

I keep the short names in both test files through using-declarations for testing::kDrawing, kSpanMs, kEventsPerSchedule and kSettleLimitMs, so nothing that uses them has to change. The per-file schedule counts stay local on purpose. I still need to check that no other includer of the header defines the same names in a way that would collide. The existing runs should pass unchanged, since the values stay the same.